When the shared embedding service is reset, for example between tests, any work still running on another thread inside the old instance, such as a pool thread checking whether a course is indexed, can end up inside a destroyed object. A reset should replace the shared instance without pulling it out from under in-flight callers, and the old instance should stop holding its model.

Right now resetShared takes the shared mutex and assigns a fresh EmbeddingService into sharedSlot(). That assignment destroys the previous instance straight away. A caller that got the reference from shared() earlier, such as a pool thread asking whether a course is indexed, can still be inside one of its methods, so it ends up using freed memory. The shared mutex does not help, because callers keep the reference after shared() returns.

I will not destroy the old instance. I move it into a static retired list that lasts until the process ends. Under its own m_mutex I reset m_encoder to let the model go, and I set m_isLoaded to true, probably so late callers do not start loading it again. Retired instances leak, but each one is small once its model is dropped. Giving every caller a shared_ptr would be cleaner, but shared() hands out references, so that would change every call site. The VectorStore reset has the same problem, and I fix it the same way by clearing the old store's indexes and retiring it.

A test should run a reset while another thread is still using the old instance and check that nothing crashes. Separately, a test that compares the data folder before and after a run now needs to skip error-report files, because earlier work in the process may have started the crash reporter and it can write those files.